An operator action that passes the machine gate can still race a conveyor track's step. Today the gate's answer and the taking of the device's working state are two separate steps. Some pane actions ask only the gate and then open a question or a dialog before they change what a track cuts, so a track's step can start in between. Examples are opening a program, editing mark areas, adjusting the grab offset and opening a tray. Gate decisions and the working state they lead to should be atomic with respect to track step entries. Any operator action that pauses for the operator should block a track's step from starting while it is in progress.

Right now CMachineGate::Allow and AllowQuietInAutoRun call Ask and then Show, and nothing serialises the answers. CWorkRunGuard first calls Allow and afterwards TryStartWork. An operator thread can be told yes, and before it takes the state, a track's step entry can also ask and be told yes, because neither sees the other. Several pane actions are worse, because they never take the working state at all. PanelAdjustProductPos asks Allow and then shows AskOkCancel. CDlgKT_ZQ_Flow::OpenProgram and OnMarkArea use AllowQuietInAutoRun and then rebuild a program or run a dialog. SetTrayOpen and MayChangeWork are similar. A track can start cutting while the operator is still answering.

I want one mutex inside the gate that covers every decision. A new AllowAndStartWork will decide and call TryStartWork while that lock is held, and CWorkRunGuard will take the state through it. The ask-and-take then becomes a single step from the point of view of any track's step entry, which also locks to ask. The watcher marks a step running before its thread asks, so the two always see each other. The guard's quiet-in-auto-run variant needs a parameter, so I am adding an ERefusalShow enum that replaces the bare bool used by Show.

The pane actions become scoped CWorkRunGuards that are held from before the question until the end of the action. That way a track's step that starts during that time is refused. MayChangeWork becomes RunWorkChange, which takes a callback so the guard covers the change. I considered keeping a bare Allow and adding a separate flag, but the working state is already the "someone is working" token, and reusing it keeps a single notion.

There are two things to watch with the lock. Message boxes are modal, so nothing may be shown under it: Show runs only after the lock is released. A thread taking part in a shared virtual clock must not hold the clock back while it waits, so LockAnswers tries the lock first and falls back to a CClockWaitScope. A thread that already owns the working state still borrows it without asking.

Tests should cover several things. A track's step entry must be refused while an operator guard is held across a question. Of two racing operator asks, only one may take the state. A QuietInAutoRun refusal for AutoRun must show nothing. No tip is shown while the gate's lock is held.